The program's message boxes (plain messages, questions and error boxes) always show "КАЛИНТОР" as their window title. This holds even when the interface is switched to another language. The rest of the interface is becoming translatable: meter choices, widget descriptions and chart page captions. So the title of these dialogs should also follow the chosen language. Otherwise a user working in English still sees a Cyrillic caption on every prompt and error.

Right now the dialogs file keeps the title in a namespace-scope constant, ApplicationTitle, built with QStringLiteral. QtDialogs::message, question and errorBox pass it straight into the QMessageBox constructor. A QStringLiteral is fixed when the program is built, and lupdate does not extract it. So the title cannot be translated, and there is nowhere for a translation to come from. The other strings being converted elsewhere in the project go through QCoreApplication::translate with an explicit context, such as "kal::window::ChartPage" or "kal::widgets::DigitGroup". The title should be handled the same way.

I can't just wrap the constant's initializer in translate. A namespace-scope QString is built during static initialization, before any translator is installed, and it never changes after that. That means it would stay in Russian, and it would ignore a language switch at runtime. Instead I'll turn it into a small function that calls translate each time a box is built. This file is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "kal::window::Dialogs", which matches the naming pattern of the other contexts. That also means including QCoreApplication here.

The boxes are modal and built fresh on each call, so they need no changeEvent handling, unlike NeedleDial and DigitGroup. A new language takes effect at the next dialog. A test should install a translator that maps the "kal::window::Dialogs" context. It should then check that the title is translated, and that it falls back to "КАЛИНТОР" when no translation is loaded. The translation files probably also need the new entry regenerated.